Assign Power in the component list does nothing today: choosing it only shows the "not available" message (KXPANE-178). On boards whose parts have implicit power pins, such as U2's VDD on VCC3V3 in the example designs, users need to tie that pin of the selected components to another net, for example P3V3_MEM, in one step. The step should be undoable, mark the document modified and be journalled so scripts can replay it. Components without the pin should be skipped. Bad input, or a request that would change nothing, should be refused with a message, leaving the design and journal untouched.

Right now CKXInstancePaneContainerView::OnPowerGroup records "OnPowerGroup" and then puts up KXPANE-178. The menu entry is wired up, but nothing stands behind it. The instance model already exposes implicitPowerPins() on IInstance, with a pin name and a net name for each, so what's missing is the pane-level operation and the dialog that feeds it, not the data.

I'll split it the way the pane already handles similar work. OnPowerGroup opens the dialog, which has a "pin" field and a "net" field, and on OK it calls a scriptable method. AssignPowerGroup(names, pin, net) does the real work and is exposed through the dispatch map beside Select and MarkAsCodesign. With that split, tests and scripts can drive it directly via kx::pane, and the journal entry Clp().AssignPowerGroup(...) replays the same path the dialog takes. The dialog has to run headless under tests, so it takes its fields from the answer queue under the name CKXPowerGroupDlg. On cancel it returns false and nothing happens. I'll keep the dialog in an anonymous namespace, since nothing else needs it. The old stub of OnPowerGroup has to go from where it sits now.

For names, I'll accept a blank-separated list, and an empty list falls back to the grid's selection. That makes the dialog path and the script path the same function. pin and net get trimmed, and an empty net is refused with KXPANE-454. Any unknown name refuses the whole call with KXPANE-250 before anything changes, so I collect the instances first and edit afterwards. An instance that lacks the pin, or already has it on the requested net, is skipped rather than refused. That way a mixed selection like {U1 U2} still works on U2. If nothing is left to change, I refuse with KXPANE-453. I won't try to check net-name syntax myself. I'll let the transaction's setPowerPinNet fail, roll the change back through ChangeDesign, and report KXPANE-454 again. That covers a net name like "A B" without writing a second validator that could drift from the model's rules.

All the edits go in one ChangeDesign transaction labelled "Assign Power", which gives exactly one undo step however many components change. Only after it succeeds do I journal, and the journal names only the components that actually changed, so replay matches what happened. A refused call must journal nothing.

The tests need a board with real implicit power pins. The fixture copies examples/designs from KX_TEST_SOURCE_DIR into the test directory, loads it as a library, and opens demo.board:sch. A small helper reads back the net for an instance and pin.

The tests should pin down several things. The dialog path moves U2's VDD from VCC3V3 to P3V3_MEM, adds one undo step, marks the document modified, writes the expected journal line, and survives undo and redo. A scripted call over U1 and U2 returns 1 and journals only U2. A cancelled dialog adds no undo step. The refusals are U1 alone, U2 already on VCC3V3, an unknown name, an empty net and an invalid net. Each returns 0, and together they should produce the message sequence KXPANE-453, 453, 250, 454, 454, with the net unchanged, the journal text identical and the document not modified.